The case table in the nested-rings picking test is no longer laid out the way the project's formatter lays it out now. The same drift shows up in other sources. Running the formatter produces churn, which buries real edits in review and can fail a formatting check. The table should match the formatter's output exactly, and no case should change.

The test AClickInsideNestedRingsAnswersTheSmallestVisibleOne builds an array of Caso entries. Each entry holds a name, the layers with their rings, the hidden layers, the click point and the expected ring. Several entries break early, so the click point such as {50, 50} or {35, 50} falls onto the continuation line. The formatter now fits that point on the first line and wraps only the expected answer: plato, limite, or the empty vector meaning the pick stays pending. Some sibling files show the same reflow: a comment paragraph, an initializer of factors and a few test-case initializers. This is probably one formatting pass across the project.

I take the formatter's own output rather than hand-wrapping the entries or fencing the table off from formatting. Either of those would leave a spot the tool fights on every run. The "three rings, the largest last" entry already matches and stays as it is. The change is whitespace only. Names, layer lists, hidden sets, click points and expected answers must come through identical, so I compare them value by value. The existing test should pass unchanged, and a formatter run afterward should report nothing more for this file.